The event log opens its path with a plain append open. If a FIFO is at that name, the open can hang until a reader appears. A device or socket would be written to as if it were a log. Opening the log should refuse anything that is not a regular file, and do so at once without blocking, while ordinary log files keep working as before.

Today EventLog::open closes any previous stream, returns true for an empty path, and otherwise calls fopen with "a". That open follows whatever sits at the name. On a FIFO with no reader it blocks, and on a character device it succeeds and writes there. To judge the node, I have to open it in a way that cannot wait. So I use the POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor and reject anything not S_ISREG. On rejection I close the descriptor, set errno to EINVAL and return false.

A stat before fopen would leave a window between the check and the open, so checking the opened descriptor is better. Once the file passes, I clear O_NONBLOCK so later writes behave as usual, then fdopen in "a". If fdopen fails, I must close the fd myself. This needs fcntl, stat, unistd and errno headers. Tests should cover a FIFO at the path (returns false quickly, errno ENXIO), /dev/null being refused, and a new or existing regular file still appending.